The EINTR retry loop around syscalls is hand-written again and again across the platform layer, and each copy is written a little differently. In this file it wraps the OFD lock fcntl. The handling should be the same everywhere, so that each call site reads plainly and the copies cannot drift apart in subtle ways.

Today apply_lock sets up the flock range and then runs its own do/while loop: it calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, repeats while rc is below zero and errno is EINTR, and then checks rc == 0. The same pattern shows up in the pread loop, in dup2, in the eventfd read and write, in ReadFile, WriteFile, SetEndOfFile, and in the named-pipe open. The copies come in several shapes, and two use `continue` inside an outer loop. A shared helper, platform::retry_on_eintr in platform/internal.h, takes a lambda and gives back the final result, which removes all of these copies at once. I am moving every site over in the same change so the helper becomes the one way to do this.

Here, fcntl's result goes straight into the == 0 test. errno is left as the last failing call set it, so the failure path after the success branch still sees the right error. The blocking F_OFD_SETLKW is the case where EINTR really matters. A test should check that a blocking lock interrupted by a signal still goes on to acquire the lock, and that a conflicting non-blocking lock still fails with the same error code as before.